Validation only returns a verdict today. It reports whether the package is bad, gives the reason, and optionally fills a summary. Nothing of what was read is kept, so the update path that applies a package has to read and interpret the file a second time, apart from the check that approved it. What we want is for a package that passes, when read whole, to come back as the checked package itself, ready for the update to apply. That way what gets uploaded is exactly what was validated.

Today `Validate` comes in two overloads, one over a path and one over an open `LineReader`. Both report through out-parameters: a `bool& bad`, a `std::string& reason` that is left alone on success, and optional `PackageSummary*` and `ValidationDetail*` pointers. Internally the `Checker` holds references to these. It records section IDs and versions only when detail is wanted. Nothing builds a model of the sections, and `PackageType` lives in this header even though the package model needs it. So I plan to move `PackageType` to package/package.h, which this header then includes.

I'll replace the out-parameters with a `Validation` result. It holds Refused, Reason, Summary and Detail, plus a `shared_ptr<const Package>` named Checked. A `WithDetail` enum takes the place of the nullable detail pointer. I'll also add `ValidateText`, which takes ownership of the whole text. Once the package passes, the parsed model can then point into or own that text, and the checker reads it in place. The path overload will read the file whole and do the same. The reader overload stays for tests over small buffers and for fuzzing, and it returns no package. This is because a reader with a few-byte buffer cannot give stable views of lines. Building the model inside the `Checker` as it walks each section, rather than in a separate parser, keeps a single interpretation of the format. That means Id, Name, Version, Chip and OverwriteExisting get filled even when no detail is asked for.

A few edge cases need care. A refused package must never carry Checked, and neither must an empty file. Reason now starts empty rather than "untouched", so the tests compare the reason directly. `RunCheckMode` moves to `ValidateText(std::move(snapshot), WithDetail::kYes)`, and the update command probably needs the same change. The tests should run the reason and defect cases through the default buffer, a tiny buffer and in-place. They should check that reasons and detail agree across all three, and that Checked is set exactly when the package was read in place and passed.